The main window has no "About Brimly" information and no way to reach the app's data files or to quit from its menu. Users cannot see which version they are running or under what licence. They also cannot easily find where their usage database is stored, and quitting means going through the tray. Separately, the dashboard's data plan card should say exactly what the tray says about the plan, so the two never disagree. The window's menu should show the version, the licence and the data location, open that folder, and offer "Quit Brimly".

MainWindowModel builds the per-screen view models and hands them to QML through CONSTANT object properties. It already receives the UsageTables database, and that is the natural place to learn where the data lives. I'll derive the folder once in the constructor from QFileInfo(database.path()).absolutePath() and keep it in a member, rather than guessing a standard location that might not match where the database was actually opened. I'll expose it as dataFolder, along with versionText (the "Version " prefix plus QCoreApplication::applicationVersion()) and a fixed licenceText. All three are CONSTANT because none changes while the app runs.

Opening the folder is a slot that passes a local-file QUrl to QDesktopServices::openUrl. For "Quit Brimly" I'd rather not call qApp->quit() from a view model. The owner probably does shutdown work, such as the tray and monitors, so quit() only emits quitRequested, and whoever constructs the model must connect it. That connection still needs a look, or the menu item does nothing. If the database path is relative, absolutePath resolves it against the working directory at construction, which is acceptable.

For the plan card, DashboardViewModel now takes a DataPlanCardModel reference. MainWindowModel forwards one it is given, so the tray and the dashboard share the same instance rather than each computing its own. That puts a new required parameter after the clock, and every construction site, including tests, has to pass it. Tests should pin down that dataFolder is the database's directory, that versionText reflects the application version, that quit() emits quitRequested exactly once, and that the dashboard reads the plan model it was handed.